The main player window can't be driven from the keyboard the way users expect. Space does nothing useful when a button or list has focus, and the keyboard's media keys (play/pause, stop, next, previous) are ignored. Screen readers announce the position slider, the progress gauge, the file and folder lists and the interval spin box without meaningful names. Keyboard and blind users need both fixed.

Today TfMain builds its controls and connects handlers, but nothing maps keys to PlayPauseCommand, PauseCommand, StopCommand or GoToNeighbourCommand. Overriding keyPressEvent on the window won't work. A focused button or list consumes Space before the window sees it. So I'll put an application-wide event filter in a small QObject owned by the window, created in the constructor after buildControls. It acts only on KeyPress events whose target widget's window() is this TfMain. Both MediaPlay and MediaTogglePlayPause map to play/pause, because many keyboards send the former for that key.

Space has edge cases. Text fields, spin boxes, check boxes and combo boxes need Space themselves, so those keep it, and so does any Space with modifiers. An auto-repeated Space is swallowed but not acted on, so holding it doesn't toggle over and over. In buildControls I'll set Russian accessible names on cxTrackBar1, Gauge1, FLB, DLB and SE_TimerTrack_Interval, matching the window's own wording. Tests should cover Space on a button versus a line edit, auto-repeat, and each media key.